Every draw re-sends the whole of each dirty render-state group to OpenGL. One changed state, such as a single blend factor, reissues the enable/disable, blend function and blend equation calls of its group, and the same holds for depth, raster and point size. Each such call makes the driver revalidate its state at the next draw, which costs CPU time in scenes that toggle one state between many draws. Only the states that actually differ from what OpenGL already holds should reach the driver. Every draw must still see exactly the states set at that moment, including after clears and presents.

Today applyRenderStates works by group. When a bit in m_dirtyGroups is set, it rebuilds every OpenGL call that belongs to that group. For the depth group that means glEnable or glDisable of the depth test, then glDepthMask and glDepthFunc. For blend it means the enable, glBlendFunc and glBlendEquation. Raster covers polygon mode and culling, and point size is handled the same way. The dirty bit only says that something in the group was set, not which state or whether the value differs. A sequence that flips AlphaBlendEnable off and on again before a draw therefore still sends the whole blend group. Every one of those calls is work the driver has to revalidate.

My plan is to keep a second copy of the render-state array, holding the values as last turned into OpenGL state, plus a flag that says whether that copy can be trusted. Inside each dirty group a small `changed` helper compares the current value against the applied one. If the flag is off, it reports every state as changed. At the end of applyRenderStates I copy m_renderStates into the applied array and set the flag. I keep the group bits as a coarse first filter, so untouched groups are still skipped entirely, and the per-state comparison refines the work only inside dirty groups. The other option is per-state dirty bits set in setRenderState. Those cannot tell "set and set back" from a real change, and they would not cover the cases where the device itself disturbs GL state.

Those cases are the main danger. clear() opens the write masks so it can clear depth and the other buffers, and then marks every group dirty. present() disables the scissor test and blits. resetStates rewrites everything. After any of these, OpenGL no longer matches the applied copy. So clear, present and resetStates each have to drop the trust flag, which forces a full reapply on the next draw. Marking the groups dirty alone is not enough anymore, because with the comparison in place, a dirty group whose values did not change would send nothing. Depth writes turned off before a clear are the sharp example: the clear turns the depth mask on, and the next draw must turn it off again.

Some states share a GL call. glBlendFunc takes both factors, so I issue it when either SrcBlend or DestBlend changed. glCullFace is only sent together with enabling culling, so the whole cull block hangs on CullMode. Polygon mode hangs on FillMode. The stencil group and the others after blend, except point size, I leave as they are for now. The snapshot is still taken at the end of the function, but it is only compared for the groups that use it. Taking a full snapshot is fine because a group that is not dirty has not changed since it was last applied. I should still check that every path setting m_renderStates also marks its group dirty; otherwise the snapshot would record a value that was never sent. The header needs the new array and the flag, with a comment saying they become stale once the device changes GL state itself.

Alongside this, the pipeline dirty flag becomes a per-stage mask, so a pixel-shader swap no longer rebinds the vertex program.

A test should draw a series of narrow columns, changing one state per step and checking the pixel in each column. The steps should toggle blending on and off, change only a blend factor while blending stays on, and set a state and set it back before a draw. They should turn depth writes off and then clear depth, check afterwards that a later draw behind that depth still shows, and change depth func and cull mode. Every step must match the states set at that moment.